The command-line front end no longer matches the project's formatting style. Many calls that wrap Chinese messages in `QCoreApplication::translate` run well past the configured column limit. Other statements are split across lines even though they would fit on one. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which makes real changes harder to review. Bring the file back to formatter-clean layout. Behaviour must not change in any way: no change to option names, help text, translated source strings, exit codes or JSON output.

Right now the file has two kinds of drift. Most of the messages built with `QCoreApplication::translate("CommandLine", ...)` sit on single long lines. This happens in `usageError`, in the usage errors from `parseOptions`, in the two-way application description, and in the verdicts and the stop message in `finishStopped`. Those lines exceed the limit the formatter enforces. The opposite also happens in `addOptions`: several `option(...)` calls are broken after the name, and the single `compress` call is broken, even though the formatter packs them differently. The formatter would pull `compress` onto one line. It would also keep the name and message together and push only the value name, such as "FILE" or "DIR", onto the next line.

The drift is probably because the messages were made translatable and the literals grew longer. The cleanest fix is to run the project's clang-format configuration over the file and accept its output. Hand-tuning line breaks would just drift again.

I also considered hoisting the long messages into named locals, or shortening the Chinese text, so the lines fit. I'm rejecting both. The text is a translation key, so changing it would orphan existing translations. Adding locals is a structural change that does not belong in a formatting pass.

A few spots need a closer look because the formatter reshapes the expression, not just the whitespace.

- **Ternaries:** the ternary inside the JSON `error` object and the one for the `pack` verdict get regrouped. The condition and both branches must stay intact.
- **Chained `.arg()` calls:** these move onto continuation lines. I need to confirm that the `.arg(errors).arg(warnings)` order is preserved in the failed-check verdict.
- **The `assembleBundle` call:** it becomes a single initializer line after the `=`. Its brace-initialised argument must keep the same fields.
- **String literals:** none of the translated literals in this file get split. So the keys that lupdate extracts stay the same text.

Wide Chinese characters may count as more than one column. That would explain why some breaks land earlier than the byte count suggests, but I won't second-guess the formatter on it.

The neighbouring files carry the same kind of drift, so they get the same treatment in the same pass. In one of them, the formatter breaks the long Debian package-name warning into adjacent string literals. The compiler concatenates these, but I should confirm that lupdate still extracts the same source text from it. The main window's include of the failure texts header now points at `wording/failuretexts.h` rather than `app/failuretexts.h`. That belongs with a header move elsewhere, and I should check that every other includer of that header follows it.

For verification, a second formatter run over these files must produce no changes. The existing command-line tests should still pass unchanged. This covers usage errors, JSON output for both check and pack, and the exit code of `128 + stoppedBy` after an interruption. It is also worth regenerating the translation catalogue and checking that no "CommandLine" or "MainWindow" entry has appeared or gone missing. That is the one way a pure reformat could quietly break something.